When a purchase invoice is closed while the Ledgermate folder is unreachable, closing should go ahead quietly, with only the usual close confirmation and no send offer, and the invoice should stay unsent. Today there is no dependable way to send that invoice later. Once the books are reachable again, closing the same invoice a second time should ask for confirmation and then offer the send. Accepting should mark it sent, and the open list should show that mark. This second close must not move stock again or take a new invoice number.

CloseDocument on PurchaseLogic is where the close confirmation and the offer to send into Ledgermate both happen. The books location comes from the LMPath setting under LMSetup. Whether a send happened is recorded in ShiftSet on invoice_db, which the existing tests read through shiftSet(n). I still need to check what CloseDocument does when the path is missing. My guess is that it either prompts anyway or treats the send as failed in a way that leaves no clean retry. I also need to check what happens when the invoice is already closed, since that path probably either refuses or runs the full close again.

The behaviour I want has two parts. When the books folder is missing, the close should finish without asking about a send, and ShiftSet should stay empty. When the user closes the same invoice again and the folder now exists, CloseDocument should see that the invoice is closed but unsent. In that case it skips the closing work and goes straight to the confirmation and the send offer. A separate "send now" action would be another option, but re-closing is the gesture users already have, and the existing prompt text fits it. The important guard is that the second close must not run stock posting or number allocation a second time.

The send also has to show in the loaded list. InvoiceTable presumably holds a copy of the row, so after the send writes P01 it must refresh the row or set the field, otherwise the list still shows the old blank value. One edge case is a closed invoice that has already been sent. Re-closing it should probably not offer another send, but I'll confirm the existing ASendStopped tests still pass.

For the test I need a do-nothing PurchaseWindows so that PurchaseLogic can be built without real windows. The test seeds one open purchase invoice with one Pen line of quantity 2, with LMPath pointing at a folder that doesn't exist. The first close should ask only the close question and leave shiftSet(1) empty. After LMPath is pointed at the real dir, the second close should ask both questions and leave P01 in the database and in InvoiceTable. A single query should then confirm InvNo is 1 and stock quantity is 2.00, which shows the invoice was closed only once.